When a game runs an uncapped loop, the window thread presents every frame the game stages, as fast as the game produces them. Each present pushes a full-size frame (several megabytes) to the display server, which ends up busy with copies nonstop and then answers everything late, close requests included. The window then feels stuck and slow to close. Frames should reach the display at a bounded rate, a little above a monitor's refresh. Games that render faster should have only their newest frame shown. Closing the window must stay responsive.

Today windowThreadMain pumps native events, possibly stages an auto-copy, and then calls presentPending every time through the loop. After that it waits on frameEvent_ for up to 1 ms, and the wait ends as soon as framePending_ is set. So a game that stages continuously wakes the thread at once, and every staged frame gets presented. Nothing limits how often presentNativeFrame runs. Because staging copies into the non-displayed buffer and overwrites it, frames that are staged but never presented cost only that copy. That makes dropping them the natural approach. The game should not be throttled. The window thread should only present when enough time has passed, and then show whatever frame is newest.

I'll add a minimum present interval of 8 ms, which is 125 a second. I'll track lastPresent with steady_clock, starting one interval in the past so the first frame shows immediately. presentPending will return bool, so I only advance lastPresent when a frame was actually presented. Otherwise an idle stretch would push back the next real frame. The wait predicate has to change with it. If it stays as "framePending_", the loop spins without waiting whenever a frame is pending but not yet due. The new predicate wakes only on stopRequested_ or on framePending_ together with the interval having elapsed. The 1 ms timeout still bounds the sleep, so events keep being pumped at least that often and close requests are still noticed promptly. The header comment and declaration need to be updated to match.

Separately, the Xlib display-lost handler currently exits with status 0 as if the window had been closed. A broken display connection is really a failure, so it should print "display connection lost", flush stdout, and exit with status 1. The platform header comment should say so. A test should stage frames in a tight loop and check that presents happen no more often than once per 8 ms, that the last staged frame is the one displayed, that the first frame is not delayed, and that a close is still handled quickly.